The statistics code finds the rows that refer to a team or a player (squad rows, a team's home and away games, a player's attendance and game rows) through a hand-written SQL helper. That helper lives on the player class, builds table and column names into the query text, and returns bare ids that each caller then looks up in the model. The team code borrows it too. I want all of these lookups to go through the table models' own way of finding rows that refer to an entity, and to give the same results as now. The shared models must still not be re-filtered, because that would drop other people's pending edits.

Right now BX_DB_EntityTeam has two helpers, squadIds and spielIds. Both call the static BX_DB_EntitySpieler::idsReferencing. They pass table names from BX_Util_Global::tableName, plus either the team column or the columnHeim and columnGast pair. rebuildTeamSpieler then fetches the eEntityTeamSpieler model, returns early if it is missing, and calls getEntity for each id. updateSpiele does the same against the eEntitySpiel model, except that when the model is missing it skips its loop rather than returning early. So every caller makes two passes, depends on a helper in an unrelated class, and writes out column names by hand. The same pattern runs through the player's attendance and game statistics.

The table model already has getEntitesWithEntity, which returns the rows that refer to a given entity. I'll replace both team helpers with one private rowsWithTeam(eEntityType). It gets the model for the requested type and returns an empty list if there is no database or no model, which covers the early return I am dropping. It isn't const because it passes this. Once the player files use getEntitesWithEntity as well, idsReferencing has no callers. I'll delete it along with its QSql, QDebug, QStringList and BX_Util_Global includes and its header declaration.

Before relying on getEntitesWithEntity, I still need to confirm three things. First, that for games it matches the team as either home or guest, since spielIds checked both columns. Second, that it reads rows without re-filtering the shared model, which was the whole reason idsReferencing existed. Third, whether it keeps table order. The dynamic_cast and isRemoved checks stay in place. A test should cover a team with one home game and one away game and check that both are counted. It should check that squad rows whose player is missing are skipped. It should also check that an unsaved edit in a shared model survives a statistics refresh.